A brightness filter set to 0 still renders every frame into a fresh framebuffer, even though the output is identical to the input. That wastes a framebuffer and a draw pass per frame in camera pipelines where brightness usually sits at its default. At zero brightness the filter should pass its input framebuffer straight through. Non-zero brightness, and any input rotation, must still produce a properly drawn frame.

Today GfxBrightnessFilter treats every value the same way. It takes an output framebuffer from the shared framebuffer cache and runs its shader, even when brightness is 0 and the shader does nothing. With a source pushing two frames at zero brightness, I expect the cache to record more than the one framebuffer the source itself needs. I want the filter to notice that brightness is exactly zero and there is no input rotation, and in that case forward the incoming framebuffer to its targets without drawing. The check has to live in the filter itself, not in a general no-op path, because rotation changes geometry. A frame set to RotateLeft must still be drawn, and its output width has to come out as 4 from an 8×4 input. I also need the pass-through to handle framebuffer locking correctly. The forwarded buffer must end up back in the cache as idle, and none may leak.

The test resets the cache counters and pushes two frames at zero brightness. It checks that framebuffersCreated is 1, meaning only the source's reused buffer. Frame 2 must match the source colour exactly, with tolerance 0. Setting brightness to 0.5 must still brighten the frame, so the draw path is untouched. Going back to zero with a rotation must give a turned, drawn frame. At the end, created minus idle must be zero, so every framebuffer has been returned.